Today the command line can compute a pay slip and print it as text, JSON or formulas, but it cannot produce the printable bulletin. Users want to write that pay slip straight to a PDF, or save it to a file that can be turned into a PDF later, without opening a window and without a display, for example on a server or in scripts. A new `quorvan report FICHIER.rpt --pdf SORTIE.pdf` command should render a saved pay slip as PDF. Failures to write should be reported clearly, with their own exit code and the error number, and the help text should document all of this.

Right now `run` always builds a plain QCoreApplication. `handles` only claims `payslip`, `demo` and the help words. `run` sends `demo` to its own function and everything else to PayslipCommand::run. That is enough for text output. It is not enough once pages are drawn, because laying out a bulletin uses fonts, and fonts need a graphical application object. A QCoreApplication cannot host the report engine's PDF rendering.

So the application type has to depend on the command. I do not want a QGuiApplication for every invocation. A JSON run or a `--help` run should stay as light as it is now and should not need any platform plugin. I will look at argv before any application exists: `report` as the first word, or any later word starting with `--pdf` or `--rpt`, means pages will be drawn. Matching by prefix also catches the `--pdf=file` form. The application lives in a unique_ptr to QCoreApplication so both branches share one variable. The static setters that follow work with either type.

A graphical application normally looks for a display, and these commands must run headless. When QT_QPA_PLATFORM is empty I set it to `offscreen` before constructing the QGuiApplication. If the user has already chosen a platform, I leave it alone. No window is ever shown, so offscreen is enough.

The `report` command lives in its own module, ReportCommand, and the dispatcher simply forwards `rest` to it, the same way it does for `demo`. `handles` must recognise `report`, or main would fall through to the GUI. The help text gains a usage line for `report`. It also gains a new exit code 4 for when the bulletin cannot be written, and the message has to carry the error number. The exit-code section now covers both `payslip` and `report`, since they share the codes. On the payslip side, `--pdf` and `--rpt` need the employer record just as `--formulas` does. That side also prefers the working folder's own layout over the delivered one, which the payslip module handles.

One edge case is a stray argument like `--pdfx`. It also triggers the GUI path. That costs a heavier application but is harmless, because the parser rejects the argument anyway. Another: `drawsPages` reads `argv[1]`, which is fine only because `run` is reached after `handles` has confirmed `argc` is at least 2. I should make sure that is the only caller.

Tests should run the real binary with no display. Asking for `--pdf` and `--rpt` together must give exit 0, a file starting with `%PDF-`, and a saved JSON file whose format is `quorvan-report` and which holds every formula. Writing into a folder that does not exist must give exit 4 and name the error number. A damaged `rkv.rpl` in the working folder must give exit 4 mentioning `rkv.rpl`, which proves the folder's own layout is the one used. `report` refusals need their own cases too.